The tools that decode captured wire bytes each re-derive whether a burst is a key, a repeat or short from its length after calling the classifier. They should instead take the decoder's own answer, so a tool's report cannot drift from what the receiver decided.

Right now DecodeWireBytes calls ClassifyBurst, throws away its result, and then works out the BurstKind again with its own ternary on length. Longer than repeatLength is Key, equal is Repeat, anything else is Short. The streaming callback in the other tool does the same thing with repeatLength_. The tool header also declares its own BurstKind enum, which duplicates what the decoder needs. I plan to have ClassifyBurst return a BurstKind defined in receiver/decoder.h. The tool header then aliases that type with using orbisk::BurstKind, and both call sites just use the value that comes back. I prefer this to keeping the local comparison because the decoder is what publishes LastCode and the frame. If its idea of key versus repeat ever changes, the tools would otherwise report a kind that doesn't match the state they read.

ClassifyBurst's declaration and definition have to change to return the kind. I need to check every other caller that ignores its result, and make sure BurstKindName still compiles against the aliased enum. The enumerator names Key, Repeat and Short must stay the same. A test should pin down the kind for bursts with length above, equal to and below the repeat length, so this refactor doesn't change the reported kinds.